In two-voice bars, a tie held in the lower voice beside its other notes is written wrongly when later notes of the same pitch start while the tied notes still sound and each ties on in turn. The voices then lose track of which voice holds the pitch, so the tie arcs end up in the wrong voice. These chains of ties should be written so they read back as the same music.

Right now `laterHoldsHeldPitch` sets the window it checks to `timed.end`. It then widens that window to the `end` of every later column that starts at `timed.start`. Next it refuses the lower-voice hold if any notes or rest column starts strictly inside that window. That widened end is too coarse. I think the span that matters is the lower voice's own step from this column, which is `timed.start + PartStep(*column, parts[kLower], timed, kLower)`. So I will fix `ends` to that value and drop the widening. In the `none_of` scan I also skip columns at or before `pos`, and columns with no time entry. Before, a column at or before `pos` could still pass the `start` test and count against the hold.

The `none_of` scan also misses a case. A later column may carry a note of the tie's pitch (`holdsHeldPitch(kLower, *later)`) and itself tie on (its position is in `pieces.ties`). If nothing is struck again when it ends, checked with `StruckAgainAt` over all its notes at `at->end`, then by that point the voices holding the pitch are not the ones the first tie's arcs were drawn in. In that case the hold must be refused too, so I add this as a further reason to reject. A later column whose tie does end in a fresh strike is still fine.

For the test I will add a case to `TieOfTheLowerVoiceBesideItsOtherNotes`. In it, later D's start under a long tied D, and each ties into the next in both voices. The test checks the written ABC and that it reads back the same.